When a pupil's machine has no Kode Kelas saved, the pupil types it at login. If the server then refuses it, the login flow does not treat that code as just typed. Fix this, drop "6" from the code alphabet, and bring the touched files, including the admin widget's class-code label, in line with the project's wider line-length formatting.

In the admin widget, the constructor builds lbkodekelas_ from kClassCodeName and the stored code. When there is no code, it uses the "belum dibuat" hint naming kSetUpClassServer. It makes the label selectable by mouse and keyboard and gives it an accessible name. The label needs no new behaviour here. My part is re-wrapping the QLabel construction and the setTextInteractionFlags call to the wider column limit used in the other touched files. Text, object name, flags and accessible name stay exactly the same.

The real change is elsewhere. cmd_masuk_Click currently always calls checkOnServer with false, even right after askForClassCode. I keep the "client with empty pupilPassword" test in a local codeMissing and pass it through, so afterCheck's codeJustTyped branch fires on a refusal. The class-code alphabet also loses "6". Codes already stored that contain it probably need a look in hasClassCodeShape. A test should pin down that a refused, freshly typed code takes the codeJustTyped path, and that generated codes never contain "6". For this widget, a check that the label text and flags are unchanged is enough.